When several documents are paid together and posted to the journal (FK), each document's posting goes through on its own. If the journal accepts some postings and refuses another, for example because another workstation holds it, the accepted postings stay in the journal while the payment receipt reads "not sent". Sending the receipt later posts those documents a second time. The postings for a joint payment should all stand, or none should.

In tworz_platnosci, when do_fk() is on and there is a list of paid documents, the code loops over the rows and calls ksieguj_fk for each one. It folds each result into zaksiegowana with &&. Because ksieguj_fk comes first in that expression, every row is tried even after one has failed. Postings that succeeded before or after the refused one stay in the journal, but zaksiegowana ends up false, so the document gets status1 "N". Later sending then repeats the postings that already exist. I want the loop wrapped in a db::Unit on PRZEDS_PATH(). The loop should stop at the first refusal and call complete() only when every posting went through. Without complete(), the unit probably rolls back what was written, which I still need to confirm in db::Unit. The single-document branch does not need this. Another option is deleting the accepted postings by hand after a failure, but that is clumsier and may itself fail.

The test pays two invoices together. It replaces DO_EFKI so the first call goes to the real procedure and the second returns false. It should check four things: DO_EFKI is called exactly twice, every FK_DZIEN record is deleted (so nothing is left posted), the two payment rows are still recorded, and the document carries kwota 150 with status1 "N".